Today the editor can build a web version of the game into a folder and serve it locally, but a scene cannot be handed to anyone as a single file. I want two new ways to export from the Game menu. One is a zip web package. The other is a single HTML page that plays when opened straight from disk. Both should respect compression and texture-size settings.

If a scene would make a very large page, the editor should warn first and offer the zip instead. Separately, the File menu's GLB export should gain an option for meshopt compression.

The editor currently routes file dialogs through DialogTag. dialogKind maps each tag to its filters and default extension, and handleDialogPath acts on the chosen path. For web output the only command is commandBuildWeb, which writes into webBuildDirectory and optionally runs the server. GLB export builds an io::ExportOptions from the selection and nothing else. So there is no dialog path that ends in a packaged web game, and no way to ask for compressed GLB.

I'll add two dialog tags, ExportWebPackage and ExportSingleHtml, with zip and html/htm filters. handleDialogPath will hand the path to web_.package, which sits next to build in the controller and reuses its options and status reporting. The zip name goes through io::ensureExtension. For HTML, a name already ending in .htm is kept as is, and everything else becomes .html. Otherwise ensureExtension would probably tack .html onto a valid .htm name, so I test io::lowerExtension first. GLB export simply copies settings_.compressGlbExport into options.compress.

commandExportWebPackage bails out unless dialogIdle(), the same guard the menu items use. The zip path goes straight to the save dialog. For the single page I first call game::estimateSingleHtmlBytes on the scene. If the estimate is above kSingleHtmlLargeBytes, I call web_.askLargePage instead of opening the dialog. The question itself is drawn later in drawModals, which gets two callbacks that open the HTML dialog or the zip dialog. I prefer this to a blocking prompt inside the command because ImGui popups have to be opened and drawn during the frame loop. Note that the comparison is strictly greater, so a page exactly at the limit skips the question.

Other pieces have to land with this: the new menu items and a build-options submenu, the controller's buildOptions/package/askLargePage/drawLargePageModal, and the packaging module that inlines files as Base64 and rewrites module imports. Tests should pin down the .htm/.html/.zip naming, the threshold boundary, and that GLB compression follows the setting. They should also check that resolve rejects imports climbing above the build root.